When the interface is switched to Russian, some text stays in English. The "Calculation" buttons, SpeedButton12 and SpeedButton15, have no Russian label. The left-axis titles of the converted-record charts still say "arb. units", "V" and "mm^3/sec". Several file dialogs and error messages are also English-only. Russian users should see their own language throughout, including the units on axis titles.

Today ConvertedAxisTitle takes only a side and an AxisUnits value. It returns English strings. The temperature side gives BF titles, and the other side gives T titles. Because the function has no notion of language, the Chart3 and Chart4 axes cannot follow the language switch. I will add a Language parameter and default it to English in the header, so callers that pass no language keep the current English output. The Russian branch maps Normalized to "отн. ед.", Measured to "В" for BF and "°C" for T, and Physical to "мм^3/с" for BF and "°C" for T. I will keep the same switch shape with Physical falling through to the final return. The quantity symbols BF and T stay Latin, as the comment in the header describes.

The SpeedButton12 and SpeedButton15 entries are simply missing from kTable, so they never get a translated text. I will add them with "Calculation" and "Расчёт". The callers that build the converted axis titles probably need to pass the current language, and they are worth checking. File-dialog captions and a few error messages on the other pages get the same Russian-or-English choice. A test should pin every (side, units, language) combination of ConvertedAxisTitle and the two new table entries.